The command-line converter handles files one at a time, so a batch of many files leaves most processors idle. It should convert several files at once by default, sized to the processors and the encoder's thread setting. Users should also be able to choose the number with --jobs N.

The command-line parser today has no way to ask for parallel files, and the converter runs files serially. I am adding a --jobs value option, checked to lie between 1 and a cap of 64, and I am keeping Jobs at 0 in TCliOptions to mean "use the default". The default goes into a small pure function, DefaultJobs(Processors, EncoderThreads, Files). With no thread limit (0) it gives one file per processor, capped at 8, because each encoder keeps its own buffers. With a limit it gives Processors / EncoderThreads. The result is clamped to at least 1 and at most the file count and MaxJobs. An unknown processor count of 0 is treated as 1.

A pure function lets the test pin down each rule: 2 CPUs with 200 files gives 2, a single file gives 1, 16 CPUs are capped at 8, 16 CPUs with 4 threads give 4, and 4 CPUs with 8 threads give 1. Zero processors, threads and files give 1. The usage text needs the new option, and it should say that joins and web addresses still go one at a time.